When the database connection fails, getMaxPrioritaOperatore quietly returns 9999. A save then stores that as the record's queue position, as if it were real. A failed lookup whose value gets saved should pass the error on to the caller rather than produce a plausible default.

Right now, with the connection closed, getMaxPrioritaOperatore("PRG", "10") returns 9999. The record-queries test pins that fallback and checks that the log has no "Ultima Priorita'" line. The problem is that this value goes straight into the queue position a save writes. A dead connection therefore leaves a made-up priority in the data with no sign that anything went wrong. The lookup should throw VelmaroError instead. Other lookups whose results are saved or printed, such as the documentation text, the company-600 check and the user name, get the same treatment.

I am not changing every lookup, though. getNuovoProgressivoMandatoLumoXL and getIdProgettoDaLumo03 still return -1 on failure. That value is plain sentinel that callers probably already test for, so it is not mistaken for real data. The test should swap the equality check for EXPECT_THROW with VelmaroError. It should still confirm that no "Ultima Priorita'" line is logged, and leave the -1 expectations untouched. Callers that save this priority still need checking, so a thrown error stops the save instead of escaping unhandled.